The front screens' touch-size check still excuses a long list of controls that are smaller than a finger. These include the rows of the capture's and open checks' lines, the counter sale and the print window's customer search. It also excuses check boxes and radio buttons that only take a press on their box and caption, and the cashier's "Imprimir" links. Cashiers miss these on a touch screen. All of them should take a finger properly, and the check should hold them to it. Only Qt's own file and print dialogs should stay excused, because we don't control them.

Today the test fixture's rules carry a `toquePendiente` set with about two dozen names. It covers `grCuentaDet`, `grCuentasDet`, `grVentaDet`, `tsDatosBuscar/grBuscar`, the start screen's `chkTerminal`, `chkPrecios`, the three `rbPrecio` buttons, the cancel and cashier options, `scrPropiedades/QCheckBox`, the `lbImprimir`-style links, and Qt's `sidebar`, `collate` and `reverse`. Anything on that list is skipped by the size check. The comment says each was left for a change of its own. The cause is the same everywhere: plain QCheckBox and QRadioButton only react on the indicator and text, the links are bare text, and the grids use default row heights.

I'm making the controls themselves touch-sized rather than widening the exemptions or loosening the measured size. The check boxes and radio buttons become `CasillaTactil` and `OpcionTactil`, which take a touch anywhere on them. The "Imprimir" link gets a drawn face at least 88 wide, aligned left in its cell. `grVentaDet` gets `filasTactiles`, which makes its rows finger-sized. Once the screens comply, the list has to shrink to just `sidebar`, `collate` and `reverse`. If stale names stay on it, a later regression on those screens would go unnoticed. Qt's file and print dialogs stay excused because they keep their own sizes, and the print dialog's style sheet keeps its check boxes' press on the box and caption, and the comment should say exactly that. I still need to confirm that the other formerly listed widgets get the same treatment. The open checks' and capture grids, the cancel dialogs and the invoicing designer's property boxes are probably handled alongside, and they need a look before the list goes.

The customer search grid needs more than a delisting. Its rows exist only after a search, so the invoicing page's current check never measures them. I'll extend that dialog's lambda to clear `edRFC` (probably so the name search is used rather than an RFC lookup). It then presses `btBuscarNombre`, types "MAR" into `edNombreBuscar` and presses `btNombreBuscar`. The `ASSERT_GT` on `grBuscaCte->rowCount()` matters because an empty result would make the size check pass vacuously. Then it runs `revisa` under "imprime-llevar-busqueda" so that state is captured and measured on its own.

Taller rows in the counter sale mean fewer lines in sight, and a newly added line could land below the viewport. `muestraCampos` should lay out items before selecting the new row so the scroll reaches it. A separate test should add 30 lines and assert that each new one is the current row and lies wholly inside the viewport. In this file, the test should pin down that only the three Qt names remain exempt and that the search results are measured with real rows.